Replaying recorded database steps in the benchmark fails on statements that use RETURNING. Their result row is read past its end, which breaks the query handle. Replay should read a SELECT to its end, take just the one row a RETURNING statement gives, and keep working.

In replay, each recorded step is prepared, bound (an Int bound value equal to recordedOrder becomes order) and executed. Then the loop over q.next() reads every column of each row. The flag many is meant to stop the loop after a single row unless the statement yields a set. Today many comes from q.isSelect(). For an INSERT or UPDATE with RETURNING, the driver reports that the query produces a result. So isSelect() is probably true, many is true, and the loop fetches past the one row. The driver does not say when it is past that row, and that fetch breaks the handle.

I can't rely on the driver for this, so I will decide from the recorded statement text. A statement whose trimmed SQL starts with "select", in any case, is read to its end. Anything else takes one row. A CTE that starts with "with" would count as one row, which is acceptable for the recorded steps but needs a look. A test should replay an INSERT … RETURNING followed by a multi-row SELECT and check both results.